When a year sheet is printed, the print queue is never told which paper the PDF page was laid out on. It prints on its own default paper and scales the sheet to fit. A sheet laid out for a different listed paper then comes out shrunk or on the wrong paper. The job should ask the queue for the paper the page actually uses.

Today PrintSheet writes the sheet into a QBuffer with WriteYearSheetPdf and gets back only a count of pages ended. It treats 0 as failure and then hands the bytes to PrintPdf, which creates the CUPS job with no options. The page may start on ownPaper or move to another paper from q->papers, but that choice stays inside the writer. The queue falls back to its own paper and fits the page onto it. I want the writer to report the paper it ended on, so I'm changing its return to an optional QPageSize. That is the writer's page layout size, or nullopt when nothing was drawn. PrintPdf takes that paper and passes its key as the "media" option when it creates the job. The alternative of re-deriving the paper in PrintSheet would duplicate the writer's fallback rules and could drift from them.

The path-based WriteYearSheetPdf overload and both header comments must follow the new return type. The "nothing written" check becomes a has_value test. A test should pin down that the returned paper matches the requested one when it is listed, falls back to ownPaper when it is not, and is empty when drawing fails. A debug line listing each queue's papers and its default paper should help in checking what CUPS reports.